The Vek runtime's proxy slots and its logout signal take the account id and JSON payload by value, as do the matching proxy server signals. Every hop copies strings and whole JSON trees. Pass them without copies, keeping behaviour identical.

Today VekRuntime::handleProxyRequest and handleProxyPassthrough take std::string upid and nlohmann::json payload by value. integrationLoggedOut also carries its upid by value. On the other side, EventProxyServer's vekRequest and vekPassthrough signals are by-value too, and routeMessage moves route.payload into them. Each slot only reads its arguments: it looks up worker(upid), then hands the payload to restClient.send or sendJson. So a const reference is enough, and it matches loggedOut and apiResponse, which already use const std::string &.

The signatures of the signals and the slots have to move together so the connections still match. With references the std::move calls in routeMessage and simulateEvent no longer help, so I drop them. publishLogout can take a const reference and build the X_LOGOUT object inline. publishRawEvent's own signature still needs a look, since it may take its arguments by value and copy anyway.

One edge case worries me. If any of these connections is queued across threads, Qt copies the arguments anyway, so references are fine there. A direct connection, though, must not let a slot keep a reference to route's members past the emit.

A test should pin down that a proxy request for an account without a worker still sends nothing. It should also check that the logout notice still carries event_type and upid.